The menu-bar end-to-end suites that drive the tool with a paced hand on X11, one for Escape handling and one for hand-driven menu picks, each carry their own copy of the same fixture. Each copy runs the same steps: optionally start openbox, start the tool, wait for the window to be managed, give it focus, settle, and start the paced hand. They also each define their own manager enum. When this setup changes it has to be fixed in several places, and the copies can drift apart. One shared fixture should serve both suites, and any future suite that needs a paced hand.

Today MenuBarEscapeE2e has its own SetUp that calls ToolOnX11::SetUp, returns early when there is no sdl, and starts openbox when the parameter is Manager::Openbox. It then starts the tool, awaits XManaged on the SDL window when under openbox, gives it focus with XGiveFocus, calls Settle, and starts an XPacedHand. Its TearDown calls WatchModalWindows before ToolOnX11::TearDown. It also holds the hand and a WindowManagerStopper. MenuBarHandE2e repeats almost the same code with a HandsManager enum, and its only addition is grabbing TeMenuBar1.

I will move the whole thing into a shared header as ToolWithPacedHand, parameterised on HandsManager. It will keep the same steps, the hand, and the stopManager member. I prefer a base class over a helper function because the parameter, the members and the TearDown all belong to the fixture, and gtest's TEST_P needs a fixture type in any case. The escape fixture then keeps only HandTaken. Its two INSTANTIATE_TEST_SUITE_P lines switch to HandsManager::None and HandsManager::Openbox, so the local Manager enum goes away.

The hand fixture still needs its menu bar. Its override calls the base SetUp and then sets bar only when sdl exists and there is no fatal failure. That check matters because ASSERT_TRUE inside the base SetUp returns only from that function, not from the caller. Without it we would reach into MainForm after a failed start. The enum has to leave that file too, or it would clash with the shared one. Nothing in the tests' behaviour should change: both suites should still run under both parameters and pass or skip exactly as they do now. Running both suites without a manager and under openbox is the check.